Ctrl-C handling in the console front end rests on one process-wide press counter. The console wizard dialog, the console prompt and the main view all read it, and the dialog bumps it when asked to abort. As a result, no test can press Ctrl-C for one prompt or dialog without touching every other one. The abort and "declining answer" behaviour is therefore hard to pin down. I want each console component to be handed the interrupt source it should watch. A component given none should simply never treat a failed read or a pending press as Ctrl-C.

Today `ConsoleWizardDialog` takes a snapshot of `Threading::consoleInterrupts` when `DoModal` starts, and `HandleInterrupts` compares later loads against it. The first fresh press triggers the abort question through `OnAbort`. A press during that question confirms the abort. `RequestAbort` just does `fetch_add(1)` on the same global. `DoModal` also opens a default-constructed `InterruptScope` so SIGINT lands on that counter while the dialog runs. The prompt side works the same way: `ConsolePrompt` loads the global once per question, before its reads. If `getline` fails and the counter has moved, it clears the stream and returns the declining answer. Otherwise the failure is the end of input. `ConsoleMainView::RunWizard` uses the same global to decide whether a failed wizard was an abort.

The cause of the trouble is that the counter is an inline global in the prompt header, and every component reads it implicitly. A test that wants "a read cut by Ctrl-C" has to bump process state and hope nothing else is counting. The SIGINT routing is likewise wired to that single object. The convenience constructors, `ConsolePrompt::Standard` and `StandardConsoleDialogFactory`, also bake in `std::cin`, `std::cerr` and `isatty` checks, which ties this layer to the real terminal.

I will pass a `Threading::ConsoleInterrupts*` through instead: to the dialog constructor, to `ConsoleDialogFactory` (captured by value in the lambda), to `ConsolePrompt` and to `ConsoleMainView`. The readers take it as const. I considered keeping the global and adding a reset hook for tests. That still leaves components sharing state and still hides the dependency, so I prefer explicit injection. The pointer is nullable on purpose, and a null source means zero presses forever. In the dialog, `Presses()` should fall back the same way the prompt's helper does. With a null source the base is 0, `HandleInterrupts` never sees a press, and no `InterruptScope` is opened. I hold that scope in a `std::optional` and emplace it only when a source exists, so SIGINT goes to that specific object.

`StandardConsoleDialogFactory` and `ConsolePrompt::Standard` go away, along with the `unistd.h` and `iostream` includes they needed. The real program then has to own one `ConsoleInterrupts`, build the prompt on stdin/stderr and pass the same object to the prompt, the dialog factory and the main view. That call site still needs a look. `RequestAbort` also stops bumping a global. Wherever it ends up, it must press the dialog's own source, and I need to check its callers. The `ConfirmingPrompt` that answers Yes was a function-local static. It becomes a per-dialog member, `confirmingPrompt_`, which fits per-instance ownership.

One edge case matters: a press that arrives while the abort question is open. `handled_` is re-read from `Presses()` after `OnAbort`, so a second press still confirms. Other edge cases are multiple dialogs sharing one source, which is fine because each takes its own base, and the prompt's rule that a failed read with no new press is still end of input and throws.

The tests should pin down that behaviour with a streambuf whose `underflow` presses the supplied source and then returns EOF. With the source watched, `MessageBox` declines with No, and `AskNumber` and `Choose` return nullopt. The source should count exactly three presses. The same failed read on a prompt with no source should throw `tsl::wruntime_error`. A similar dialog test with a private source would cover the ask-then-confirm path.